When an archive is grown in place and the test-after-write step fails, the old directory cannot be put back, because the output stream has already been closed before the test runs. A failed test should leave the grown archive still open, so that its original directory can be restored. Non-grow runs should keep their current behaviour.

Right now close_and_replace calls close_output first. That flushes the stream, or cuts the file after the end records when not writing to stdout, and reports code_write or code_temp on failure. It then resets both local_header_split_stream and temp_archive_stream. Only after that does test_archive_with_unzip run on temp_archive_path. For a grown archive that path is the archive itself, so if the test fails there is no open handle left to rewrite the old directory with. I'll split the work in two. The flush-and-check part runs as before, so a write failure is still reported before anything is replaced. The handle resets go into a separate close_output. When not growing, I close straight after the flush, as today, so the temp file is closed before the test and before put_new_archive_in_place. When growing, the stream stays open through the test and is closed afterwards. I'll keep the second close_output call unconditional, since resetting an already-reset handle does nothing.

The test failure path probably exits from inside test_archive_with_unzip. So the code that puts back the old directory needs checking: does it expect temp_archive_stream to still be valid, and does it handle the stdout case? Tests should cover two things: a grow run whose test fails ends with the original directory intact, and a non-grow run still replaces the archive only after a passing test.